Several C++ sources and tests in the report engine break the project's formatting conventions: wrapped initializer lists, one-line switch cases, overlong lines, oddly aligned trailing comments. Bring them in line with the configured formatter so style checks pass and later changes produce clean, meaningful diffs.

In the report-scripts test, the brace list assigned to the "Rows" band's script wraps as a continuation indented four spaces. That is not how the formatter lays out a braced initializer that doesn't fit on one line. The script strings themselves are fine: "begin", the Inc(Total) line, the Arr[[PRICE]] assignment, the NewPage condition and "end". The test should keep checking exactly what it checks now. I'm choosing to re-run the formatter rather than hand-adjust each place, so the result matches what the tool will enforce. Hand-wrapping would just drift again.

The same pass touches other files. It aligns trailing comments in the aggregates test and joins or rewraps interpreter-test calls within the line limit. In the aggregate code it breaks one-line switch cases and the long initialValue body onto separate lines. All of these are whitespace and line-break changes only. No string, argument or expected value should move, so the existing tests stay as they are and must still pass unchanged after reformatting.